On Windows, an argument such as *.txt reaches the program exactly as typed, because cmd and PowerShell never expand wildcards. A command that works on Linux therefore fails on Windows with "file not found". Unquoted patterns should match files the way the system compares names, which is case-blind on Windows. Quoting a pattern should still keep it literal. A second problem: UTF-8 text written to a Windows console shows up as garbage in the console's code page. Output and error messages should show the real characters when they go to a console, and stay unchanged when redirected.

Today the Windows StartProcess takes the words from CommandLineToArgvW on GetCommandLineW, narrows each to UTF-8 and hands back plain strings. Nothing records whether a word was quoted. The only console-facing write is WriteErrorStream, which calls _write on descriptor 2 and caps each call at kMostPerCall. A console shows those bytes in its code page, so any non-ASCII UTF-8 text comes out mangled. The program cannot list a folder itself, and it has no system-independent way to compare names.

The root cause of the wildcard problem is that Windows shells leave expansion to the program. By the time CommandLineToArgvW has split the line, its quotes are gone, so "*.txt" and *.txt look identical. I need the raw line to decide which words are patterns. My plan is to keep the system's words as the arguments and also run our own splitter (SplitCommandLine) over the narrowed line. I trust its pattern flags only when it yields the same number of words with the same text for every word after the program name. If the two readings disagree anywhere, for example through an odd backslash-quote rule, I expand nothing. That is better than guessing. I skip index 0 because the program name follows different quoting rules. Each argument becomes an Argument with text and a pattern flag. The POSIX StartProcess sets the flag to false everywhere, since its shell has already expanded what it meant to.

Expansion needs a folder listing and a name form to compare against. ListFolder on Windows uses FindFirstFileExW with basic info and large fetch over folder plus "\*", treating an empty folder argument as ".". It skips "." and "..". A folder entry is marked hidden when it carries the hidden or system attribute. A drive's root has no "." or "..", so an empty root fails with ERROR_FILE_NOT_FOUND, and I must treat that as an empty listing rather than an error. The end of the listing, ERROR_NO_MORE_FILES, is mapped to -1 inside the guarded read, so it can be told apart from a real error and returned as 0. ComparableName upper-cases with CharUpperBuffW so that matching uses the system's own case table, not a locale's. The POSIX side uses readdir, with fstatat for DT_UNKNOWN and links so that a link counts as what it names, and compares names unchanged.

For output, I could switch the console code page to UTF-8, but that changes state the user owns and still depends on the font and console version. Instead, I replace WriteErrorStream with WriteStandardStream(descriptor, ...). When GetConsoleMode succeeds on the handle, it widens the UTF-8 into a 2048-unit buffer with WidenUtf8 and loops WriteConsoleW until the widened units are out. It returns the number of input bytes consumed, not the number of units written, so the caller's loop advances correctly. A write count of zero is treated as failure to avoid spinning. Anything that is not a console still gets raw bytes through _write. I should check that WidenUtf8 always consumes at least one byte. If taken came back 0, the shared WriteToStandardStream loop would treat that as EIO.

Around this, the shared loop now returns an errno value instead of swallowing failures. ErrorsGoToTerminal becomes ErrorTerminal with a Terminal value. The public StartProcess returns Arguments, so every caller that took strings needs a look.

Tests should cover these cases: an unquoted *.txt is flagged and a quoted one is not; a line where our splitter disagrees with the system's flags nothing; an empty drive root lists without error; hidden and system files are marked; names match case-blind on Windows only. For output, a console receives the real characters while a pipe receives the identical bytes, and a multi-byte character split across calls still prints whole.